The sample data written for the tests has no ribbon content, meaning the shader and assets used by line effects, chaos beams and weapon/trail effects. Ribbon tests need that data on disk alongside the other samples, so writing the full sample set should also produce it.

WriteSampleData builds a file set for the target directory, then runs a chain of writers joined with &&: options, text and records, shaders, textures, interface skin, noise, fonts, levels, effects, decals, world, meshes, mesh shaders, animations, ambiance, scene, terrain shaders and videos. Each category has its own sample header. Nothing in that chain writes ribbon data. The new ribbon pixel tests rely on sample::kRibbonShader and sample::MakeRibbonShaderFile. In its own setup the test writes the shader through the GL bed. A full sample directory should still carry the ribbon files, so other code that loads them probably finds them there.

I follow the existing pattern. I include SampleRibbons.h and add WriteRibbons(files) to the chain after WriteDecals and before WriteWorld, next to the other effect writers. Because the chain short-circuits, a failed ribbon write makes the whole call return false and skips the writers after it, the same as for every other step. WriteRibbons itself lives in the new sample module. It needs to take the same files object. A test should check that the ribbon shader exists after WriteSampleData succeeds.